The spreadsheet export writes its temporary file, cleans it up and moves it into place with raw POSIX calls, and it borrows its temporary-name helper from the profile code. This ties the export to one platform, while the rest of the file handling is moving onto a shared file-system layer. Its error text also mixes a GBK prefix with a path and a system reason that are not GBK, so the message can show garbled characters. The export should work through the common file layer and report failures entirely in GBK.

Right now `writeListSpreadsheet` takes a name from `temporaryPathBeside` in model/PrivateProfile. It creates that file with `::open` using `O_EXCL` and closes it straight away, so a missing or closed folder fails with the system's reason before libxlsxwriter gets to fail with a vaguer one. On error it calls `::unlink`, and at the end it calls `::rename` onto the target. The system reasons come from `std::generic_category().message(errno)`, and `writeError` appends the path unchanged after the GBK phrase. Both of those pieces can arrive in an encoding other than GBK.

The other files are dropping their own `open`/`unlink`/`std::filesystem` code and the profile-side path helpers in favour of one os layer. So this writer should use that layer's temporary-name, exclusive-create, remove and rename operations, which return an error code, and turn the code into text through the GBK reason helper. The path in the message should pass through the path-to-GBK conversion as well. I keep creating the temporary file first, because the comment explains why it matters. The create has to stay exclusive, which is why it goes through the exclusive-create call and not a plain write. I still need to check whether the layer's rename replaces an existing workbook on every platform. The POSIX `rename` did, and overwriting a previous export depends on it.

What has to stay true: every failure after the temporary file exists goes through `failAndRemove`, so nothing is left beside the target. The `.xlsx.tmp` suffix is kept. Tests should cover a missing destination folder, checking that it fails with a GBK message holding the converted path and the system reason. They should check that a failed rename leaves no temporary file behind. They should also check that a successful export overwrites an existing file.